A latency fault currently makes the REST answer sleep for the whole delay, and nothing can cut that short. A test that sets a long latency cannot release the request early, cannot learn that it is pending, and shutdown waits out the delay. Held answers should go out as soon as faults are cleared, a new seed is loaded, or the simulator stops. The state should also report how many answers are being held.

Today answerRest calls std::this_thread::sleep_for for reply.latencyMs whenever that value is positive. The sleep happens on the httplib worker thread, and no code path can wake it. A fault with a very long latency therefore blocks its worker for the full time. stop() has to join the server threads, so it could wait that long as well, and a test cannot tell when a request has reached the hold. My fix is to have the handler call sim.holdAnswer(ms), which waits on a condition variable under the simulator mutex.

Waiting on a plain flag is not enough. I use a release generation, releases_. Each holder records the value when it starts and wakes when the value changes or the timeout runs out. That lets one bump release every current holder without catching answers that arrive later. A held_ count, shown in state(), together with waitForHeld, lets tests synchronise. clearFaults, loadSeed and stop all bump the generation. stop() bumps it before it joins the worker threads. The chrono and thread includes then go from this file. A test should add an `after: 1` latency fault with apply false, wait until one answer is held, and clear the faults. It should then check that the held request returns an error, the snapshot count is unchanged, held drops back to 0, and the sequence still lists the request types in order.